The loopback benchmark's link figures for the status transaction and the 32 MiB upload change from run to run. The cause is where the scheduler puts the two ends. When it runs both ends of a raw baseline on one processor, the "transfer" is only a cache copy, and it is several times faster than a transfer between processors. The figures that carry a target should be measured with the tool side and the instrument side on separate processors, so that they stand for two machines and can be repeated. The scheduler-chosen figures should still be reported for reference. On a single-processor machine the benchmark should say that both ends share one processor.

Today `figure_status` collects raw ping-pong baselines and status medians, and `figure_upload` collects raw stop-and-wait baselines and nv-term uploads. Nothing controls which CPU any of this runs on. The raw peers are threads inside this process. nv52-sim is a separate child. nv-term is started fresh for every upload. The scheduler can put a raw sender and its peer thread on the same processor, and then the baseline measures a copy within one cache instead of a real handoff. The ratio against our side then swings between runs, and the targets of 1.5 and 0.8 pass or fail by luck.

The fix I want is to pin the ends. I'll take the first two CPUs in the process's original affinity mask: one for the tool, one for the device. sched_setaffinity on pid 0 only affects the calling thread. So to move "this process" I have to walk /proc/self/task and set every thread, including the library's I/O thread that QXX_init starts. I'll move QXX_init after the first placement so that thread starts already pinned. Children such as nv-term inherit the mask at fork, so pinning the main thread covers them. The simulator goes to the device CPU, which needs its pid, so the process wrapper gains a `pid()` accessor. Raw peer threads pin themselves to the device CPU when they start, and only if the ends are currently apart.

The other option is to drop the raw baselines or pin only the simulator. That would leave the in-process raw pair free to share a CPU, and the raw pair is exactly the case that shows the cache effect. I also want to keep the unpinned numbers visible, because they show what a user actually sees. So a helper `both_placements` runs the measurement twice. The first run is apart, labelled with the figure name and its goal. The second run leaves the scheduler choosing, is printed under an indented label, and has no goal. Afterwards it restores the apart placement so the next figure starts pinned. Before cxfw I restore the full mask, since that figure has nothing to do with the link.

Edge cases follow. With one usable CPU, `possible()` is false. The apart pass then degrades to the full mask, the reference pass is skipped, and main prints that both ends share one processor. Errors from sched_getaffinity leave `device` at -1, which gives the same result. `apart` is atomic because peer threads read it while the main thread writes it, though in practice the write always happens before the threads are spawned. Peak memory is recorded only during the first (apart) upload pass, so the memory figure doesn't double its samples. When only memory is wanted, there is a single pass under the current placement (the ends apart) with no row. The tool CPU's threads are re-enumerated on every placement, in case the library spawns new ones.

There are two unrelated side fixes. GCC 12 warns with -Wfree-nonheap-object when `median_of` gets inlined with a moved vector, so I mark it noinline. A couple of long lines also get reformatted.

To verify, on a multi-core box the first line of output should name two distinct CPUs. Each of status and upload should print a target row and a reference row. The target ratios should be stable across repeated runs. On a box restricted to one CPU, for example under taskset, the benchmark should print the shared-processor message and a single row per figure. It should also still remove its temp directory and stop the simulator.